The scene dialog does not reliably fit its contents. It should shrink when an 8-relay module is chosen and grow back when a 16-relay module is chosen, so it never leaves empty space or clips the relay controls. Users switch module size often, so this matters.

Right now showScene ends with a call to adjustSize() after it refreshes the user data and length. So the dialog only resizes when showScene runs, and adjustSize() on its own does not reliably shrink a top-level dialog once the user or the layout has made it larger. When the module switches between scene::smallModule and the larger size, hiding or showing relay widgets changes the size hint, but the window can keep its old, larger geometry.

I'll set the main QVBoxLayout's size constraint to QLayout::SetFixedSize. Then the layout itself pins the dialog to its size hint whenever the contents change, whatever path caused the change. That makes the adjustSize() call in showScene redundant, so I'll remove it. One side effect is that the dialog can no longer be resized by hand. That seems acceptable, because the contents define its size. A test should switch 16→8→16 and check that the dialog's size matches sizeHint() each time.